Several of the Google sync test suites carry their own copy of the same "open the stored profile in a test home, change it, save it" code. The copy in the Google driver tests is the odd one out: it points XDG_DATA_HOME at the test's data folder and never puts it back, while the fixture copies restore it. Copies like these drift apart. I want one shared way to edit a stored profile between runs, which every suite uses and which leaves the process environment as it found it. Each driver test should still set its flags, switches or token and see the same results.

In the driver test file, a local editProfile in the anonymous namespace sets XDG_DATA_HOME to the home's data folder. It then builds an HMProfileManager, loads the profiles, asserts that there is at least one, applies the edit to the first and asserts that the save worked. It never restores XDG_DATA_HOME. Three tests use it. Two set the reread flags, and one of those also sets the sync-deletions name. The third stores a refresh token that contains a line break. The task and contact fixtures have member editProfile methods with the same body, except that they save and restore the old XDG_DATA_HOME.

I want one inline helper in the shared Google test header, built on the restoring version, so every suite gets the same behaviour. The header will need to include HMProfile.h, HMProfileManager.h and <functional>. The fixtures' editProfile methods become one-line forwards to it. In this file I delete the local function and call the shared helper at the three sites. Each call keeps its lambda.

I could keep a local copy and just add the restore. That would fix this file but keep the duplication, and the copies could drift again. The header is already where the suites share things like writeTokens and faultKindName. The same pass is a good time to move the other repeated blocks there too: the one-second wait for Outlook's whole-second dates with the optional log print, the clean-exit check, and the kill-during-slow-writes sequence.

One thing to check is whether any code here leaned on the old leak. For example, storedProfile or runDriver might read XDG_DATA_HOME from the parent after an edit, and not set it for themselves. storedProfile takes the home as an argument, so it probably sets the variable itself, but I still need to look at both. The existing tests should pin the outcome. The reread flags must still be honoured, and then cleared by a run that completes. The token with the line break must still never be sent and must end with the reauthorize text.